In the Options dialog, the database file pickers only show ".gdb" files. The products' databases today are ".fdb" files, such as PELMORA.FDB, so a user who clicks the browse button next to a database field sees an empty folder unless they switch to "Todos os arquivos". Only old installations kept ".gdb".

The "Arquivos do Interbase" filter should list both ".fdb" and ".gdb" files, with upper- and lower-case names, and leave other files out. A test should prove that the chooser really lists the right files in a folder.

TfrmOpcoes builds one filter string, "Arquivos do Interbase (*.gdb);;Todos os arquivos (*)", and hands it to each PathPicker. PathPicker::browse calls the static QFileDialog::getOpenFileName with that filter, starting in the folder of the current text. Changing the pattern to "*.fdb *.gdb" fixes the user-facing problem. I also want a test that covers it, and the static call makes that hard. It blocks in a modal loop, may open a native dialog, and hands nothing back to a test.

So I give PathPicker a createDialog() method. It builds the QFileDialog the button would open, with the same file mode, name filter and start folder, and the caller owns it. browse() then execs that dialog, held in a unique_ptr, and takes the first selected file if the dialog is accepted. Folder pickers keep Directory mode with ShowDirsOnly and start at the edit's text. This keeps the behaviour in one place instead of copying the filter logic into the test. The header needs a forward declaration of QFileDialog.

The test creates a QTemporaryDir holding "PELMORA.FDB", "kolvar.fdb", "antigo.gdb" and "notas.txt". It points edtFileNamePelmora at the FDB file, calls createDialog, and forces the non-native dialog so there is a QListView named "listView" to inspect. It checks nameFilters() exactly, then shows the dialog. The file system model fills in the background, so the test polls the view's model under the root index with QTest::qWait and a 10-second QDeadlineTimer until three rows appear. It then compares the sorted list. This covers the case-insensitive match on the upper-case ".FDB" and the exclusion of the ".txt" file. Finally it saves a grab of the dialog through shotPath for visual review.